A machine-wide installation to a folder outside Program Files creates the missing folder levels with whatever permissions they inherit. Under a drive root, that means any user can change them. The installer also happily uses an existing folder that some ordinary user owns. For machine-wide installs, every level the installer creates should be changeable only by administrators. A folder owned by someone else should be refused, the same way the folder picker treats a folder it cannot write to.

Today ResolvePaths fills in the paths and, when installDir is missing, calls SHCreateDirectoryExW with no security attributes, ignoring the result. It returns nothing, so callers can never learn that a directory is unsuitable. I will make it return bool. Per-user mode (1) stays as before, and an empty installDir still returns true. For a missing directory, creation goes through a helper that takes the install mode, so machine-wide mode (2) can create each level for administrators only. After that I ask whether the owner of installDir is acceptable. I ask even when I just created it, because a level that someone else made first belongs to them.

The same owner check has to feed the download window's writable test, so the picker and the install agree. Every caller of ResolvePaths needs a look to handle false. One test should show that under mode 2 both "Apps" and "Apps\Mivo" end up changeable only by administrators. Another should show that a folder owned by a user is refused in mode 2 but accepted in mode 1. Wine owns every file by the Unix user, so that test needs a substitute owner reader.